A test that watches for a message box and closes it cannot tell whether the watcher is done without blocking on it. A thread that owns windows then stops pumping messages while it waits. Because the watcher reads the titles of that thread's windows, this can stall. The test needs to learn, without waiting, that the watcher has ended.

Right now the MessageBoxWatcher thread calls waitForMessageBox for the current process with title_. If no box turns up before timeoutMs_, it just returns. If one turns up, it sends a WM_NULL with a timeout, copies the text, sets found_ and presses OK. The only way to learn the outcome is closed() or text(), and closed() waits for the watcher. A test thread that owns windows therefore has to block there. While it blocks it is not serving messages. But the watcher reads window titles, and the owning threads answer those reads, so the two can hold each other up.

I want a non-blocking finished() that reads an atomic<bool> finished_, set as the thread's very last step. It has to be set on both paths, timeout and box found, so I am folding the early return into an if block and assigning finished_ once after it. A test should pin down two things: finished() turns true after a timeout with no box, and after a box is closed it turns true with text() and closed() already correct.